Each calvoro-cli subcommand parses its own arguments in its own loop. A bad or unknown argument to `log` only prints a generic usage line, and options behave differently from command to command. The `log` command should accept options the same way the rest of the CLI does. It should report usage mistakes with a specific message and exit status 2.

Right now RunLogCommand takes a raw span of arguments and walks it by hand. It accepts "--clear" and "--settings FILE", and anything else, including a trailing --settings with no value, prints a fixed usage line to stderr and returns 2. The robot command and the main calculator each hand-roll a similar loop, so behaviour and usage text drift apart. I'm moving every subcommand onto a shared CommandLine that ParseCommandLine builds once. Its operands, Has and Value give each command what it needs, and UsageError reports problems against line.command.

For log that leaves little to do. Any operand is a usage error with "log takes no arguments". clear comes from Has("clear") and the path from Value("settings"). The rest of the function can stay as it is. The string_view include is no longer needed. The subcommands header changes to match the new signatures, and the dispatcher has to pass the CommandLine in. How a missing --settings value or an unknown option gets rejected now depends on ParseCommandLine, so that needs a look. Tests should pin down that a stray operand exits 2, and that --clear and --settings still work.